A very large comparison keeps every report line in memory, on both sides of a side-by-side listing, until memory runs out and the report is cut short. Report lines should be able to overflow to disk instead. If that overflow fails, the user should be told once.

Today `ReportLines` holds `Primary` and `Secondary` as plain `std::vector<std::string>`. Every appended line therefore stays in RAM. The `bad_alloc`/`length_error` catches in `ReportStore::Append` are the only fallback, and they end in the "store full" message. The sink path in `ReportStore` avoids holding lines. But viewing, colouring and printing still index the full lists, so streaming alone does not solve this. I'll swap both fields for a line-store type that can spill older lines to a file. It offers the subset of the vector interface the callers use: `push_back`, `size`, `empty` and `operator[]`. That lets the printing and colour-run code switch only their reference types. `Clear()` still resets by assigning a fresh `ReportLines`, so the store's assignment and destruction must remove its spill file. I'll confirm that when writing it.

A spill failure should not abort appending. `Append` should check the store after each push and show one message in all, not one per line. Tests should build stores from vectors and read them back for comparisons. They should also pin down four things: lines keep their order and content across a spill, `Clear` leaves both lists empty, the failure message appears once, and the existing line limit and sink behaviour do not change.